The uninstaller always asks questions and shows retry boxes, so an administrator cannot remove Brindlewick unattended from a deployment script. It needs a quiet mode that asks nothing, can optionally remove settings, and reports through its exit code and the log why nothing was removed.

Today uninstall_flow returns nothing and always asks whether to remove Brindlewick, then, on a yes, whether to remove settings when the settings folder under APPDATA exists. When a program of the installation runs, or another process holds the updater lock, it loops on a Retry/Cancel box. wWinMain then returns 0 whatever happened. None of that suits unattended removal. I'll give the function `quiet` and `remove_settings` parameters and an int result. Quiet skips both questions and removes settings only when asked. A held lock is waited out for up to five minutes, the same wait the installer uses. A running program is not waited for, because nobody is there to close it.

The declaration's comment must spell out the result: 0 once removed, 1 for a running program, 3 for a lock still held, in the last two cases logged with nothing removed. The interactive path keeps returning 0, including on Cancel and when no root resolves. wWinMain passes the parsed switches and returns this value. A test should pin down the switch parsing: switches count only as whole arguments, in any case, quoted or not.